Several programs share the emulated cash register's SQLite file, and their writes can interleave. One process can read stale state and overwrite another's changes, or fail at once on a busy database. Writers in every process should take turns with a bounded wait, so concurrent use keeps state consistent.

Today EmulatorDatabase::transaction opens a transaction with QSqlDatabase::transaction(). With SQLite that is probably a deferred BEGIN, which takes the write lock only at the first write. Two processes can both read, then both try to write, and one fails or writes over state it never saw. The busy timeout does not help when the lock is upgraded mid-transaction. I want the write lock taken up front with BEGIN IMMEDIATE, so a writer waits for its turn before it reads anything. Because the connection's busy timeout already waits on each attempt, retrying a busy error (native code "5") a few times, Tries = 3, bounds the total wait. Any other error fails at once.

I'm exposing beginWrite, commit and rollback as statics on the header. DeviceModel can then drive its own operation, which reads the revision, runs the handler, writes and commits, and rolls back and reloads on failure. rollback must be noexcept because it runs while another exception propagates. A test should show two connections taking turns with no lost update, and that a persistent busy error surfaces as an exception.